Several satellite-page UI test files each carry their own copies of the same small helpers: a free function that reads a list view's row texts, plus fixture members that find a named child widget, click it, type into a line edit, pick a combo item and click a list row. The copies differ in small ways, and every new test file adds another one. I want these test files to share one set of widget-driving helpers with the same names and behaviour everywhere. Each test should keep asserting exactly what it asserts today.

In this file the fixture is SatelliteImportTest. It has a template find<T>(name) that looks the name up under window with findChild and records a non-fatal failure when nothing is found, and a click(name) that mouse-clicks the centre of a QWidget. It also leans on a free function, rows(const QListView*), which walks the model's rows and collects column 0 as strings. The satellites() helper and the UpdateTps test both call rows(find<QListView>(...)). The other satellite test files hold near-identical copies. The edit-page fixture's click only accepts an ImageButton and asserts non-null. The window fixture's pick asserts on currentText, while the edit-page version asserts on findText. One page test names its row reader itemTexts, as an overload beside a combo version of the same name. The copies have grown apart because nothing is shared.

I'll pull the helpers into a shared test::WidgetDriver in widget_driver.h and make each fixture inherit it protected, next to ::testing::Test. A mixin fits better than free functions because the helpers need a search root: the main window here and in the window fixture, a bare page in the other files. A plain setRoot call in SetUp covers both cases. It has to run before anything calls find. Here I'll put it right after the MainWindow is built, before resize, show and satellitePage. Inheritance also keeps the call sites unchanged, so find, click, type, pick, text, choice, enabled and label still read the same.

For rows I'll offer two overloads, one taking a list name and one taking a QListView pointer. Then rows("List3") and rows("List5") read naturally here, and the page tests that already hold a view pointer can pass it in. clickRow should likewise accept a view pointer, since the edit-page test currently spells out a long mouseClick on the viewport by hand. The window fixture calls clickRow with a list name, so that overload needs a look too. What matters is keeping the semantics that callers rely on. find should still fail loudly on a missing name. click should hit the widget's centre with the left button. clickRow should scroll to the row before clicking its visual centre. pick should fail if the item does not exist.

Fixture-specific wrappers stay where they are: satellites(), show(), set(), expectRunning, edit, combo and the QListView accessors. The combo-only itemTexts and count in the page test also stay local. No new test is needed for the helpers themselves. The existing assertions in all these files are what prove the shared driver behaves like the old copies, so every one of them should still pass unchanged.